The end-of-run memory card report lists every file the module opened for writing as written, even when writes failed or opens were refused. A file cut short by a full card therefore looks like a good save. The report should list as written only files that reached the card whole. It should then say, per file, what failed and why, so that failures show up in the report.

Today printCard takes Storage's fileRecords() and, if any exist, prints each one under "The module wrote on the memory card" with its open count and byte total. A record has no notion of failure, so a write that hit the capacity fault or the write-protect fault is reported just like a clean write. Records are now going to carry refused opens, failed writes and failed reads, and fileRecords() will also return files that only failed. So the printer must filter. A record is written only if failed() is false and writeOpens is nonzero. I emit the header lazily on the first such record and print the "wrote nothing" line when none qualify.

Failed files then go in a separate section built from failedFiles(), one line each, using describeFailures. I reuse the shared formatter rather than building the text here, so the wording stays in one place. A file that was written fine once and failed later moves wholly to the failure section, which is the point. The host path is still built from root plus path.substr(4), so only "ms0:" paths belong in the written list. Refused paths may be given raw, but those records have failed() true and never reach that line. Tests should pin down four cases: a card-full write appears only under failures, a clean write appears only as written, a refused open on an unwritten file prints "wrote nothing" plus a failure line, and a card with no records prints only "wrote nothing".